The compile log can only be replaced wholesale or appended to. Rewriting its last line, for example a per-function progress line, means resetting all of the text each time. That makes a long compile quadratic. The last line should be editable in place, and the window should redraw only that change.

Today Window offers replace_log, which sends the whole Text to show_replaced_log, and append_log, which goes to show_appended_log. QtWindow's append path moves to the end and inserts, while the replace path sets everything again. To update a trailing line I would have to replace the entire log once per function, so the cost grows with the log's length every time. I am adding replace_log_end(count, text) to Window, plus a protected virtual hook that receives the dropped bytes and the new text. A front end then edits only the tail.

In QtWindow I move the cursor to End and select backwards by the length of shown(dropped). That length counts characters after conversion, not bytes, which is why the cut has to fall between characters. Then I insert shown(text) and call ensureCursorVisible. If count exceeds the log, everything is dropped. Every Window subclass needs the override, and FakeWindow probably moves into its own support header for shared tests. Tests should pin down the log state after a partial drop and after an oversized count.